When an order reply carries no account value, or fewer items than there are slots, the client keeps the earlier reply's credit and item texts. The issue screen, the meal history and the display message then read those kept values as if they were the current diner's. The next diner in line can see the previous diner's credit or meal symbols. The same happens when the query gets no reply at all. Only what this chip's own reply carried should be shown. Anything else should appear empty, and the credit should appear as 0.

GetOrd now assigns Kredit only when reply.account is set. It resets getOrdState and UzVydanoCount before each query but never clears the credit or the item text slots. Callers cannot tell a fresh value from one left over from the last diner. In queryAndDecide the credit label is built from Kredit through credit(), and on an info terminal MealLabel takes rtrSymb[1] without checking that the reply carried it. HistorieRefresh counts an item as valid whenever it falls within 1..ItemTextSlots, so it shows mealSymb and diets from an earlier reply.

Wiping Kredit and the texts on every query would be the obvious fix. But the header says Kredit is deliberately "kept when a reply carries none", and other readers probably rely on that. So I keep the storage as it is and record provenance instead. KreditInReply is cleared in the pre-query reset and set alongside Kredit, and it is also reset in resetForTest. itemInLastReply(k) returns true only when getOrdState is non-empty and k lies between 1 and min(ordItemCount, ItemSlots). Items are copied only from a reply that has a state, so an empty state means no reply. The UI side computes the credit as Kredit only when the flag is set, and 0 otherwise. It gates MealLabel and the history row on itemInLastReply. The FrameData struct becomes ReplyData and also carries the diner's name, taken under the lock. The chip code is written inside the same lock hold as the query.

The tests should pin down four cases. After an exception that leaves the earlier values, KreditInReply is false and item 1 is not from the last reply, even though Kredit and idObj still hold "Prev Diner"'s values. An empty return gives both false while Kredit stays 10.0. "OK" with a count but no item elements still reports item 1 as absent. A full reply sets the flag, marks item 1 present, and marks item 2 absent because ordItemCount is 1. The previous-diner fixture must set KreditInReply to true so the tests can show it being cleared.